The loading code decides between printing to the console and emitting Qt signals by reading a process-wide console-mode flag owned by the application's command-line layer. That ties the load layer to the app layer, and it forces the tests to set and reset a global around every console run. I want each caller to choose where a load's lines, progress and outcome go when it starts that load. The window must keep getting its signals. The console must print exactly the same text as today, including progress only at new multiples of ten.

Today `KLAVThread` has a variadic `print` that returns early unless `g_consoleMode` is set. `reportProgress` either emits `threadProgress` in graphical mode or prints "Loading progress" when progress is a multiple of ten that differs from `lastPrinted`. Most outcomes in `operate` and `finishDataPhase` are written as a pair: a `print` call, and a guarded `emit threadFeedback` or `threadFeedback_NACK`. The connector has its own file-local `print` that checks the same flag for lines such as "The database is not coherent" and "No response from the terminal". Both files include `app/KLAVCommandLine.h` only to read that global. The tests flip it on and off, so the behaviour depends on hidden state rather than on what the caller builds.

My plan is a small report interface with four operations: a protocol line, a progress percentage, a numeric outcome and a textual outcome. `KLAVThread` takes an optional pointer to one. If it is null, the thread acts as its own report. I make it inherit the interface privately and forward `progress`, `outcome` and `outcomeText` to the existing signals. `line` becomes a no-op, because in the window the lines were never shown. That keeps the graphical path exactly as it was without a separate adapter object, and only the thread can treat itself as a report. A boolean parameter would be simpler, but the load layer would still write to stdout itself. Passing an object instead lets a console report own printing and the every-ten-percent throttling. The `lastPrinted` bookkeeping therefore leaves the thread, which now just passes on `connector.getProgress()` after each accepted frame.

The connector needs the same report so its own lines reach the console in the right order with the thread's lines. It gets a `setReport`, which the constructor calls, and a `showLine` that does nothing when no report is set. Because the connector is copied into the thread and has a hand-written copy constructor and assignment operator, both must copy the report pointer, or a copy would fall silent. Member order matters a little. `connector` is initialised before `report`, so I call `setReport` in the constructor body rather than in the initialiser list. The header comment should say that a report handed in must outlive the thread.

Some details need care. The old code printed `replyText` and the NACK text through `%s`. Now the line is a single `const char *`, so I build it with `std::string` from `constData()` and keep the exact wording. In the ending-frame failure the outcome is reported before the line, and I keep that order. Cancellation still reports `LOAD_CANCELLED` as an outcome and prints nothing. With a console report, no signals are emitted, which matches the old console behaviour. I also move the log include to `base/KLAVLog.h` in both files, and the `cstdarg` and `cstdio` includes go.

The console report lives elsewhere and still needs writing. It has to print lines verbatim and flush. It also has to reproduce the progress rule exactly: print only at a multiple of ten that differs from the last one printed, starting from zero. Otherwise a "0 %" line would probably appear that never did before.

For tests, I drop every assignment to `g_consoleMode` and build a console report on the stack, handing its address to the thread. The existing expectations must pass unchanged. They should pin down the exact concatenated stdout for terminal silence, for an incoherent database (with no port ever created), for each data-phase reply, and the set of progress lines at several database sizes. It is also worth checking that a thread built without a report still emits its feedback signals.